A number of lines in the device implementation, its interface headers and the D3DX helpers run past the column limit the project now formats to. The formatter check flags them, and side-by-side views wrap them awkwardly. I want these files reflowed to fit the limit, with the layout the formatter itself would choose, so a formatter run afterwards changes nothing. This has to be a pure layout change. Nothing may change in behaviour, error codes, the debug output text or any signature, so that the history stays easy to review.

Today several statements in this file are wider than the limit. Among them are the `CheckDeviceFormat`, `Clear`, `GetBackBuffer` and `DrawPrimitiveUP` signatures, the `NewInfo` and `ComPtr<Texture>::Adopt` calls in `Initialise` and `CreateDepthStencilSurface`, and the compound conditions in `Reset`, `SetViewport` and `DrawBatch`. The two `snprintf` calls in `Reset` that report surviving DEFAULT-pool resources are also too wide. The code was probably laid out for a wider limit than the one the project now enforces. Nothing is wrong with what the code does. Only its shape fails the check.

I let the formatter do the reflow instead of hand-wrapping or raising the limit. Raising the limit would undo the point of the narrower setting. Sprinkling format-off guards around the long statements would leave these files as exceptions that keep drifting. Hand-wrapping risks a layout the tool would rewrite on its next run. Running the tool over the affected files gives a layout that is stable under the check. That layout has recognisable patterns. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. A long initialiser moves its whole right-hand side onto the next line after `=`. Boolean chains break at the `||` operators.

The `snprintf` calls need the most care. The format strings, such as "IDirect3DDevice9::Reset - a DEFAULT-pool %s of %u bytes (creation %u) is still alive.\n", cannot be split without changing how the source reads, and they still would not fit after the open parenthesis. The formatter therefore breaks straight after `std::snprintf(`. It puts the buffer and size on one line, the literal on its own line and the arguments on a third. I keep the literal intact, so the text written by `OutputDebugStringA` is byte-for-byte the same. In `SetViewport` the break moves `bottom > m_colourTarget->Height()` onto the line with the depth-range test. The operands and the order of the `||` chain do not change, so evaluation order and short-circuiting stay as they are. The `DrawBatch` check on `draw.firstIndex` plus `draw.indexCount` against `IndexCount()` keeps its 64-bit widening. The computation of `vertexEnd` keeps its parentheses.

The declarations have to move together with the definitions. The device class header declares `Clear`, `CreateVertexBuffer`, `CreateDepthStencilSurface`, `GetStreamSource` and `DrawPrimitiveUP` on lines that are also too long. The abstract interface declares `CheckDeviceFormat` and `SetStreamSource` the same way. Both get the same treatment. The texture-from-file and save-surface helpers and the font's `DrawTextW` and atlas creation are over the limit too, so I run the formatter across those files in the same pass. Other files probably need a look with the same check, because the limit applies project-wide.

Edge cases are about not touching meaning. No identifier, default argument, `override` or `= 0` may be lost or moved. Comments must stay where they are. The `PLAT_DEVICE_ALIVE_OR_RETURN` lines and everything already within the limit should come through untouched. Lines near the limit that already fit, such as the `CreateTexture` declaration in the header, stay as they are.

For verification, the formatter's check mode should report these files clean, and a second run should produce no changes. The build should succeed with no new warnings, which confirms the declarations and definitions still match. The existing device tests should pass unchanged. Those that exercise `Reset` with live DEFAULT-pool resources matter most, because they pin down the debug message text. A comparison that ignores whitespace between the old and new files should show no differences at all.